Workstations only hear about journal changes that our own program makes, because the announcement is sent by the client as part of its add, edit, delete or bulk-load statements. A row changed with any other SQL tool, a TRUNCATE, or a client that skips the notify leaves other workstations' copies stale until something else prompts a refresh. Every change to the journal, however it is made, should reach every workstation.

Today ServerJournal wraps each write in a CTE that calls pg_notify through a notice() helper. The notice carries the operation, version and record_id. The bulk load sends a separate 'reload' notify before COMMIT. The followed schema already makes the server stamp the changed xid8 and record deletions and truncation through triggers, precisely so that edits from outside tools count for catching up. Announcing is the one piece still left to the client. I'll put it on the server as well: a journal_announce() plpgsql function that does pg_notify on kJournalChannel with a plain 'changed', fired by a statement-level trigger AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE. Statement level means a COPY of many rows sends one notify, not thousands. NOTIFY is delivered on commit and duplicates within a transaction are folded, so a rolled-back write announces nothing.

The payload no longer says what changed or which record. The listener should probably just fetch changes since its copy's transaction, which the followed tables already support. That listening side still needs a look. ServerJournal then drops notice() and goes back to plain INSERT ... RETURNING position, version, plain UPDATE ... RETURNING version and plain DELETE, and appendAll no longer sends its reload notify. The test fixture that undoes the followed schema has to drop journal_announce too. A test should show that a row written by raw SQL, and a TRUNCATE, each wake a following link.